Fades and volume/pan glides currently mix outside the fast kernels, which handle only a constant gain. Ramped frames should go through the same fast copy and cubic paths, and each frame should get the same gain however the ramp is split across blocks.

Today only mixCopy and mixCubic exist, each with one left and one right gain for the whole call. A Playback holds gainLeft, deltaLeft and rampLeft, so a ramp probably steps the gain by delta on every frame. That has two costs. Each frame depends on the one before, which blocks vectorising. The float rounding also builds up differently depending on where a block boundary falls. I will instead work out each frame's gain as start plus k times delta, with k counted from the ramp's own first frame. The kernels then take a small ramp description holding start gains, deltas and first. Playback needs the ramp's start gains and total length, and so does the fading tail, so first can be derived as total minus the frames still to play. beginFadeOut and updateParameters can share one helper that sets all of these.

The cubic kernel runs four frames at a time and finishes with a scalar tail. The ramped version should reuse that loop as a template, so the two paths cannot drift apart. The frames next to a loop seam are mixed one at a time, and they also need their own per-frame gain. A test should check, bit for bit and for both kernels, that the output matches the per-frame formula. It should cover a nonzero first and counts that are not multiples of four, including a single frame.